The download list is noisy for its views. Every progress tick, status change and completion announces that the whole download list changed. Views therefore rebuild every row many times a second, and the active and completed counters re-notify even when their values stay the same. Updates should name the one entry that changed. The list itself should be announced only when entries are added or removed. Each counter should notify only when its value actually changes. Retrying a failed download and removing one should also be callable from QML using the entry's id as text, and an unknown or malformed id should do nothing.

Today DownloadManager funnels everything through downloadsChanged. addDownload emits it, and startDownload emits it after setting the entry to downloading. The progress callback emits it on every tick, and so does the completion callback. The activeCount and completedCount properties both use downloadsChanged as their NOTIFY signal, and their getters recount with std::count_if over m_downloads on every read. A QML list bound to downloads sees a brand-new list on every percent of progress. It has no way to tell that only one row moved, and the two counters look changed every time even when they are not.

I want to separate the two kinds of change. Structural changes (append, remove, clear completed) keep emitting downloadsChanged. Per-entry changes emit a downloadUpdated signal carrying the entry's index, which I can get from the pointer's offset into m_downloads because the callbacks already hold a DownloadTask pointer. For the counts, I'll cache m_activeCount and m_completedCount and recompute them after any change. Each gets its own notify signal, and each fires only when its number moves. Keeping the getters as recounts while giving them separate signals would still fire too often. Caching is what lets me compare old and new values. Two small helpers can pair each kind of emit with the recount, so no path forgets one of them.

Several edge cases need care. When addDownload appends an entry, that entry is not yet downloading, so the list signal fires without an active-count change. Then startDownload flips the entry to downloading through the per-entry path, and that is where activeCount moves. Progress beyond 0.9 turns the status into converting, which still counts as active, so no count signal should fire there. The status messages are touched anyway, so "Starting download..." and "Completed" become translatable through tr. The header's inline youtubeService accessors are probably better moved out of line, since the service type is only forward-declared there.

For QML, retryFailed currently takes a DownloadTask and is Q_INVOKABLE. Passing a struct from QML is awkward. I'll keep the struct overload for C++ callers but stop exposing it, and expose overloads that take the id as a QString. QUuid parsing accepts both braced and unbraced text. Anything that fails to parse, or parses to an id that is not in the list, should be a quiet no-op. removeDownload probably needs the same string-taking form; I still need to check its current signature.

For the first test, I'll spy on downloadsChanged, downloadUpdated and both count signals across two downloads. One of them is gated, so its progress at 40% is observable before it finishes. After both complete, downloadsChanged must still be 2. The updated indexes must be exactly {0, 1}, with at least six updates. activeCountChanged must be 4 (1, 2, 1, 0) and completedCountChanged must be 2. clearCompleted then bumps the list signal and completedCountChanged once each.

For the second test, I'll use a scenario that fails once and then succeeds. A random UUID and the text "not an id" must leave the entry failed. The unbraced real id must retry it to completion. removeDownload("junk") must leave both entries, and the braced id of the second entry must remove only that one.